While the logon dialog waits for a server to answer, every control is disabled, including Cancel, and Escape does nothing. A user facing a hung or slow server has no way out but to wait. Cancel (and Escape) should stay usable during a logon, abandon the pending attempt, and close the dialog.

Today SetConnecting(false→true) disables every control, Cancel and Help included, and reject() returns early while FConnecting is set. So Escape and Cancel are both dead until the main window reports back. ButtonLogonClick also drops whatever ConnectServer returns, so the dialog could not stop the attempt even if it wanted to. I'll keep the attempt in FAttempt. Cancel stays out of the disabled list. reject() then clears FConnecting, calls MainWindow->AbandonConnect(FAttempt), restores the cursor and closes. The dialog shows a WaitCursor while connecting, so Cancel gets its own ArrowCursor to show it still answers. If the focused control becomes disabled, focus should move to Cancel so Escape and Enter still land somewhere useful.

Abandoning through the main window is better than just hiding the dialog. A late callback is already guarded by the QPointer, but the connection itself must not linger. I still need to check how the main window handles an abandoned slot. The failed-logon test should stop expecting Escape to be ignored. Instead it should check that the password field and Logon are disabled, Cancel is enabled, and the cursor is a wait cursor.